The atlas tool's glyph mode paints a band one row of cells at a time through a per-row painter. A poster should be drawn the way the explorer's map draws its cells, and the band's whole grid of cells should go to the glyph painter in a single call. Then the poster matches the stitched frames, and per-row overhead goes away.

Today renderGlyphs fills scratch.cells with the band's cells row by row from batch_.cellAt. It then loops over cellRows and hands each row to a GlyphRowPainter, along with a shared Image canvas and an output pointer advanced by GLYPH_CELL_PIXELS times rowBytes_ per row. Each call paints only one row of cells, so anything the map drawing does across rows has no way to happen here. It also costs a call and a canvas round trip per row. The header is moving to GlyphPainter, whose paint takes the cell pointer, the column count, a row count and its own Scratch. So I replace the loop with one call that passes scratch.cells.data(), columns, cellRows, scratch.glyphs and out + 1. The +1 is kept, presumably because it skips the leading filter byte as before.

The Scratch member changes from an Image canvas to GlyphPainter::Scratch, and the benchmark moves to the same single call. A test should check that a glyph poster's bytes equal the map's frames stitched together. It should also check that the output is the same for any thread count and for bands with one cell row.